The spot table's view presets hard-code their own column widths. These can drift from the per-column default and minimum widths defined elsewhere. The default view should open every column at its default width, and the small view at its minimum width, from one source of truth.

Right now spotTablePresetInfo builds two static presets, and each one carries its own literal array of eight column widths: 62, 100, 100… for default and 45, 85, 70… for small. The column metadata returned by spotTableColumns() already has a defaultWidth and a minimumWidth for each column, and clampedColumnWidth probably clamps against the minimum. So the same numbers live in two places. If someone edits one, a preset can open a column narrower than its minimum, or out of step with its intended default. I want the presets to come from the column table itself.

I'll add a small lambda that takes a pointer to an int member of SpotTableColumnInfo. It transforms spotTableColumns() into a std::array of size spotTableColumnCount, and each preset is filled with the matching member. A member pointer keeps one helper for both presets rather than two near-identical loops. The statics are still set up once. The row heights and window sizes stay literal.

Whether the column table's values match the old literals still needs a look. Where they differ, opening a preset will change what users see. A test should check that each preset's width at index i equals that column's defaultWidth or minimumWidth. It should also check that the array length matches the column count.